The calibration wizard's record is not a real calibration record. It only keeps whatever the trend happened to read when Next was pressed on each step. It has no as-found readings taken before anything is adjusted, no as-left check against each point's tolerance, and no pass or fail verdict. A turned pot does not make earlier readings suspect. With more than one supported card installed, the wizard quietly drives the last one found. The report window also jumps back beside the panel each time it is shown. We need a record that can stand as evidence of what was found, what was left, and on which card.

Today `TMainForm::CalibButtonClick` calls `FRecord.Begin(DACRange)` when the outermost wizard starts. `RunStep` hands every reading to `FRecord.Reading`, and `NextClick` commits the latest one with `FRecord.Next(CalibStep)`. So each row is just the last adjustment reading the operator walked away from. It is one sample of a moving trend, never compared against a tolerance, and it belongs to no particular card beyond `FCardModel` and `BaseAddress`. Those two come from `SetSupGetCardString`, which overwrites them for every supported card it lists, so the last card wins. `ShowReport` builds a header of the current time, model and base, and moves the window beside `InstPanel` on every call.

I want the record to be a set of test points, each with an as-found and an as-left measurement. Those measurements come from deliberate check passes, not from the adjustment trend. The record itself derives each point's state and an overall verdict; that lives in the record's own file. On this side, `Begin` now takes the card identity. The per-step `Reading` and `Next` calls go away, so Next simply advances the step. A check pass runs inside the same wizard loop: each iteration runs either `RunCheckPass` or `RunStep`. I considered a separate modal loop for the pass, but the wizard can be re-entered (`FWizards` counts the nesting), and a second event loop would compete with it. Keeping one loop lets a nested wizard finish or end a pass cleanly. Because of that, `RunCheckPass` holds its own `shared_ptr` to the pass and only updates the check window if `FCheck` is still the same pass after reading.

When the checks may run matters. As-found only means something before any pot is touched, so it is offered only at step 1 and only until a later step has run; `FLeftFirstStep` tracks that. As-left is offered only at the last step. Neither is offered while a pass is running or when no wizard is active. Every `RunStep` also calls `PotAdjusted` for its step's pot. Any as-left point on that pot is then marked to be checked again, and the report refreshes when something changes. The check window sits over `InstPanel` while the step waits, and its buttons reach whichever pass is current. When the outermost wizard ends, any pass still running is closed.

For card choice, `SetSupGetCardString` collects addressable cards into `FCards`. It replaces an entry at the same base instead of adding a duplicate. Cards above 0xFFFF stay out of the list, as before. `ChooseCard` asks only when there are two or more cards and only for the outermost wizard, because a nested wizard continues the same record and card. The default selection is the last card, which matches what the wizard drove before. Cancelling returns before the panels show. A new card label makes the target visible, and address formatting moves into one `CardIO` helper so the label, the list and the report all agree.

`ShowReport` now creates the window once, bound to `FRecord`, and positions it only at creation, so the operator can move it and it stays there. After that it just refreshes, shows and raises. At the start of each outermost wizard it shows the new record with nothing carried over from the last one.

Tests should pin down several things. A point has no state until measured, and is within or outside its tolerance after. A pot adjustment marks its as-left points for re-checking while leaving as-found values alone. The verdict is fail if any point is outside and incomplete until all points are within. As-found is no longer offered once step 1 is left. The card chooser defaults to the last card, and a nested wizard does not ask again. The report window is not repositioned on refresh.